When a saving is recorded for a car the store has never seen, a vehicle row is created for that car even if the saving files no trips at all. That leaves empty, phantom cars in the vehicle list, visible to users and to later corrections, named only by data that contributed nothing. A car should come into being only through a reading or import, or through a saving that actually files at least one trip for it. Cars that already exist must be left alone, and batches that mix several cars must still not deadlock.

Today the record function always calls riventar.riventar_add_vehicle with the plate and texts, so the vehicle row exists before any trip is written. On the C++ side, RecordAll collects every plate in the batch and calls LockVehicle for each of them, in map order, before writing anything. Both paths probably create the vehicle if it is missing, so a saving ($15 true) whose trips are all duplicates or empty still leaves a new car behind. The cause is simply that the vehicle is made up front, before anyone knows whether a trip will land on it.

I cannot move the decision to C++ by checking whether the saving carries trips. Which trips are actually filed is settled inside the SQL function, through ON CONFLICT handling and the correction step, so only the function knows at the end whether anything refers to the car. The vehicle id is also needed up front for the inserts. So in the function I record whether a vehicle with plate_key $8 already existed, but only when $15 is set. At the end, if it is a saving, the car did not exist before, and no row in riventar.trips has vehicle = vehicle_id, I delete the vehicle again. All of this runs in the same transaction, so no half-made car is ever seen from outside. The unassigned-vehicle logic only applies when $15 is false, so it does not interact with this.

In RecordAll I keep, for each plate key, the first-seen texts plus a flag that says whether any entry for that plate is a reading or import rather than a saving. Only those plates get pre-locked. Pre-locking a saving-only plate would create its row through LockVehicle before the function could tell whether it is new, and the deletion would then never fire. The cost is that saving-only cars are created and locked later, out of the fixed order, so two batches can meet in a deadlock. RecordAll already wraps the work in Retrying, and I rely on that rather than giving up the ordering for every car.

There are some edge cases. A plate that appears in the batch both in a saving and in a reading is pre-locked, so it exists before the saving runs. The saving then sees it as existing and leaves it alone, which is right. A car that already existed with no trips must never be deleted, and the existed check covers that. I still need to check whether anything else, such as the riventar.imports row written with this plate, points at the vehicle id by a foreign key that the delete would trip over. The plate_key lookup for existed is not locked, which is probably fine given how riventar_add_vehicle behaves under concurrent inserts, but it needs a look.

Tests should cover four cases. A saving of an unknown plate that files nothing leaves no vehicle. A saving of an unknown plate that files a trip creates the vehicle. A saving against an existing empty vehicle keeps that vehicle. A mixed batch of a reading and a saving for the same plate still records correctly.